The bundled service's tests carry more scaffolding than they need. The raw-connection helper defines its own socket type and wraps closing and polling in per-platform functions, although the HTTP library already supplies the socket type and the platform calls differ only in name on Windows. The status check goes through a separate helper, and the slow-client thread uses a mutex and condition variable only to pace its header lines. I want the same tests, checking the same things on Linux and Windows, with this extra machinery gone so the test reads plainly.

Today the test file sets up a `Socket` alias per platform: `SOCKET` on Windows and `int` elsewhere. It also defines `closeSocket` and `pollSockets`, which forward to `closesocket`/`WSAPoll` or `close`/`poll` and cast the count to `ULONG` or `nfds_t`. `RawConnection` stores a `Socket` and uses both wrappers. The only real differences between the platforms are the two function names and the send flags, so the wrappers add a layer without adding behaviour.

httplib already defines `socket_t` with exactly this per-platform meaning, so I'll make `fd_` a `socket_t` and drop the alias, with a short comment saying where the type comes from. For the calls, the non-Windows branch can use `close` and `poll` as they are. On Windows I'll bind `close` and `poll` to `closesocket` and `WSAPoll` as constants in the anonymous namespace, so `RawConnection` is written once with the POSIX names. The count of 1 converts implicitly to `nfds_t` or `ULONG`, so the casts go away. I could have kept thin wrappers, but renaming at the top is less code and keeps the class body identical on both platforms. I still need a Windows build to check that these namespace-scope names resolve unambiguously next to whatever the CRT headers declare as `close` and `poll`.

`statusLine` cut the answer at the first CRLF before the `starts_with` check. The expected prefix is "HTTP/1.1 " plus a three-digit status, which always lies inside the first line. So checking the whole answer with `starts_with` gives the same verdict, including failing on an empty answer, and the helper can go.

In `trickle`, the `condition_variable_any` wait with a stop token let a stop request wake the thread at once, rather than after the full second. Replacing it with a loop that checks `stop_requested()`, sends a header, then sleeps for 1s is much simpler, and the `<mutex>` and `<condition_variable>` includes go with it. The trade-off is that after a stop request the thread may sleep up to one more second before it notices, so the `jthread`'s join can be that much slower. That is acceptable for a test that already waits on seconds-scale timeouts. The loop still stops as soon as a send fails, which is what happens when the server drops the slow client.

The tests themselves don't change what they pin down. The bundled service must answer each raw request with the expected status, and it must cut off a client that trickles headers. What matters is that both still pass on Linux and Windows with the connection helper reduced this way, and that the slow-client case still ends once the server closes the socket.